The RIST pacing test, ARistReceiverGetsTheStreamPacedAtItsRate, is unreliable. The receiver can decide the stream is over during a quiet spell while the sender is still sending, and then the test sees only part of the stream. Under ThreadSanitizer the test also fails, because the RIST library's receive threads are not instrumented and the receiver gets only a fraction of the stream. The test should pass reliably in normal builds and should not give false failures in sanitizer builds.

Today ReceiveRist stops reading through an AVIO interrupt callback, ReadEnded. That callback ends the read once the overall deadline passes, or once a packet has arrived and more than idle_ns has gone by since the last one. The test sets an idle of 3000 ms. Because the stream is paced, any stall on the sending side longer than that makes the receiver quit early, even though the output has not yet sent its kTicks. The idle rule should only apply once the sender is known to be done. I plan to give ReceiveRist an optional pointer to an atomic flag and store it in ReadLimit. While that flag is unset, only the deadline can end the read. A null pointer keeps the current behaviour, so other callers need nothing new, though I still need to check that every call site compiles with the extra parameter. The test owns a std::atomic<bool> sent_all and sets it right after output.Stop(), once stats show that sent plus dropped reaches kTicks. The receiver then drains and stops on the normal idle.

Under __SANITIZE_THREAD__ I skip the test with GTEST_SKIP. librist's uninstrumented threads make its copies look like races, and the loss of data there is not something the test can fix. The paced sender's own threading is covered by other tests that run under ThreadSanitizer. The 120-second deadline still stops the read if the sender never finishes.